There is no way to send several statements to the database in a single trip. Our capture has to make a second call to confirm on disk, and it checks the session id so that call does not land on a new session after a crash. I want statements sent and answered together. Each should run as its own transaction and report its own failure. A broken link or a timeout should still fail the whole call and say whether the outcome is unknown.

Today `Connection` offers only `consulta` and `ejecuta`, and both go through `ejecutaSql`. That method checks each text value with `revisaTexto`, takes the `Turno`, reopens a lost link, converts values with `valorParaBD` and calls `motor_->ejecuta`. That is one statement per trip. The capture code therefore confirms separately and compares `pg_backend_pid()` by hand. I'll add `consultasEnUnaIda`, which takes a vector of `Sentencia` (sql plus values) and returns one `Respuesta` per statement: its `Recordset` and an optional `Error`. Storing the `Error` by value is why the header now needs `Error.h`, `<optional>` and `<vector>`.

The value checking and binding should not be copied, so I'll pull it out of `ejecutaSql` into a static `liga` and use it on both paths. Since each statement commits on its own, I'll refuse the call when `depth_ > 0`, because it cannot run inside a caller's transaction. `Motor` needs an `ejecutaEnUnaIda`. A default one can loop over `ejecuta`, keep ordinary errors per statement, and rethrow when `perdido()` or on `ErrorTiempoAgotado`. Whether an engine sends them truly in one round trip still needs a look.

The tests should pin down three things. A stalled server gives `ErrorTiempoAgotado` with `desenlaceIncierto`. A link cut mid-batch is uncertain when a write may have run, and known when only reads were there. After either failure, the same connection works again.